The visit recorder writes a script whose header only describes, in a comment, how to play it back, and that comment always names the phone's options even for a tablet recording. Whoever plays the script has to copy the device, frame, scale and seed by hand, and a mismatch silently gives a different visit. The script should carry the options it was recorded with, so the program can play it with just the script and a fresh home. The ear game's touches should also look like a child searching, not a finger landing exactly on the spot.

Today `main` builds one `arguments` list for the recording run, with a phone set by default that is replaced wholesale by a tablet set under `--tablet`. The file header then writes a "Played by:" comment naming a hard-coded `--device=phone --frame=320x480`, whatever was recorded, plus `--frames=` set to the recorded count plus 30. So a tablet recording documents the wrong device, and nothing in the script itself fixes the options. The script parser is gaining a first line "#! ..." whose options the program applies wherever its own command line does not set them. Filling that line from this recorder is the fix.

I'll split the options into two groups. `recordedWith` holds the ones that define the visit: device, frame, scale and seed, chosen by `tablet`. The recording run takes those plus `--headless` and `--home=`, which belong to this run only: headless is how it is played back anyway, and the home is a temporary directory that is deleted afterwards, so neither should go into the script. Deriving both the run and the header from the same vector means they cannot drift apart again, unlike the duplicated literals now. The header becomes "#!" followed by each option on the first line, then comments giving the seed, the source and the recorded frame count, and a "Played by:" line that asks only for `--headless --script FILE --home DIR` with an empty or new DIR. I'm not writing `--frames` into the "#!" line. The parser accepts it, but I still need to check how playback decides when to stop without it, and whether the stored test passes its own `--frames`.

For the ear game, the loop now presses straight on `worldPosition(ear->redSpot) - ear->spotlightOffset` and re-moves to the same point every frame until `searchState` reaches FOUND. That never exercises the spotlight following a moving finger. Instead I'll press at a start 0.35 of the width to the side. The start goes to the right when the target is in the left half and to the left otherwise, so it stays on screen as long as the target does. Then I'll move by linear interpolation, `std::min(1.0f, i / 60.0f)`, so the finger reaches the target after 60 steps and holds there, and release at the target. That needs `<algorithm>`. The counter starts at 1 because the press already covers step 0. The 600-step give-up stays, which leaves ample room after the 60-step sweep. I'm taking it that `r_.frames()` advances one frame at about sixty a second, which is probably what makes the sweep last "over a second".

One edge case is a spot found early, while the finger is still sweeping. The loop then stops and lifts at `target`, not where the finger is, so the up jumps the remaining distance. The tap that follows is on the spot itself, so the count check still holds, but the recorded touch has a small jump. I accept that.

These changes alter every recorded touch sequence and the header format, so the stored visit scripts probably need re-recording. Whatever runs them, probably the stored test, should drop the device and seed options it passes today and rely on the "#!" line. That still needs a look, since command-line options override the script's.

A test should check that a recorded script's first line parses through `Script::options`. It should also check that playing it with only `--headless --script --home` reaches the end of the visit on both phone and tablet, and that a tablet recording's header names the tablet's options.